The benchmark source and several neighbouring files have drifted from the project's clang-format style. Include blocks are out of order, some statements run past the column limit, and short switch cases sit on one line. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, which makes review harder and blocks any strict format check. The code should be brought into line with the configured style. Nothing should change in behaviour: benchmark names, arguments and the printed ratio table must stay exactly as they are.

In the benchmark file, the include block interleaves `session/palettes.h` and `session/redraw.h` with `document/draw_document.h` and the `output/` headers, so the paths are not sorted. A few statements are also longer than the formatter allows. These are the `BM_RedrawWithCircles` registration named "RedrawMap/600px_M4_120_rings", the `BM_Write` registration for "Write/JPEG_3000px", and the `pairs` initializer in `RatioReporter::PrintRatios`, which is aligned far to the right after its opening brace. The `labels.rows.push_back` call in `BM_RedrawWithPosterLabels` is wrapped differently from how the formatter would wrap it. All of this is whitespace and ordering. No logic depends on it.

The cause is probably plain manual editing. Lines were added or lengthened by hand and the formatter was never run over them afterwards. The other files I am touching show the same pattern: one-line `case ImageFormat::kPng: return ...;` arms, long `std::vector<Field>{...}` lambdas inside `r.Object` calls, a one-line `IsLabel` body, and unsorted includes such as `<functional>` placed before `<cstdio>`.

I will run the project's clang-format configuration over the affected files and keep its output as it is. I will not hand-wrap individual lines. Hand fixes would only drift again, and a formatter run can be repeated and checked later. In the benchmark registrations I will let each overlong `BENCHMARK(...)` chain break one call per line, like the registrations already written that way, and leave the short ones on a single line. The `pairs` array becomes one entry per line after a brace on the declaration line, which also makes it easier to append new ratio pairs.

Reordering includes is the one change that can affect compilation. If any header quietly relied on another being included before it, sorting could expose that. Moving `document/draw_document.h` to the top and `session/palettes.h` and `session/redraw.h` to the bottom changes the order in this translation unit, so each of these headers needs to be self-contained. The build will show that. The Japanese string literals, in the label names, the dialog messages and the save filters, must come through byte for byte. The formatter should only move them between lines and never split a literal, but I will check the wrapped `ports.dialogs.Refuse(...)` call and the `names[]` array to be sure.

Nothing else should have to change. The benchmark names given to `->Name(...)`, the `->Args(...)` and `->Arg(...)` values, and the `->Unit(benchmark::kMillisecond)` settings keep the same contents. The thirteen entries in `pairs` stay identical and in the same order, so the ratio printout matches what it printed before. In the other files the switch statements keep the same cases and returns, and the JSON readers keep the same field names, bounds and error messages.

For verification, the project should build cleanly and the benchmark binary should list the same benchmark names and print the same "Ratios (same run):" rows as before. Any existing tests for the JSON reader, the image writers and the label placement should pass unchanged, since their code only moved between lines. Running clang-format a second time over these files should produce no further edits. That idempotence is the property worth enforcing from now on.